Clients have no way of learning from the server how their camera should behave. They cannot tell whether they are in the admin orb or following a player or vehicle, where a fixed camera sits and which way it points, or which car they are driving. The server needs to send the client these camera details so its view stays in step with the game state.

The client data holds the camera state: inAdminOrb, cameraBound, cameraTarget, cameraPosition, freeLook, cameraDirection, and drivenCar. Nothing yet packs this into a message for the client. Today the client file only builds text messages, such as the console line sent through world->sendToClient. I will add one member that writes a message of type cameraDetailsType using 5 bits, the same header width the other packet writers use. It writes the orb bit and then a follow bit. That bit is set only when the camera is bound and the target is non-null, which covers a bound camera with no target. When following, I write the target's netId in 12 bits, plus a flag for whether the body carrying the target is a chassis. The carrier is seatChassis when the target is seated, otherwise the target itself, and I test it with getUserIndex() == chassisTag.

When not following, I write the position, then the freeLook bit, and the direction only when freeLook is off. Last come a bit for drivenCar and its carId in 10 bits, which means including brickCar.h. The client's reader must match this field order exactly. A test should round-trip each branch: follow, fixed with a direction, free-look, and with and without a car.